Print Setup changes the week start day for printing and then has to put it back, and the preview takes its dates and month layout from the on-screen view's text boxes. The preview and the views afterwards should follow the shown date and the Range choice instead.

Today, after Cancel, the preview's Close or the end of printing, the dialog calls RestoreWeekStart to put WeekStartDay back and refill the views. The preview reads day headings, dates and the first printed day from ViewWindowPort's box texts, and it takes its row count from MonthRows clamped to 4–6. So the preview only matches what the view happens to display. I want the preview to derive its layout from state instead. It should use ComputeMonthGrid on View().ShownDate with MonthWeekDays and IsSundayFirst for the month page, and WeekMonday of ShownDate for the week pages. Once that is done, WeekStartDay no longer needs swapping.

I am renaming RestoreWeekStart to ShowViewsAfterPrinting, which refills the views and lays them out for the days per week the Range choice set. I am also adding monthWeekDaysOnShow_, recorded in LoadPrintDefaults, to keep the days per month row the views showed when printing began. The PrintPeriod include moves to print/rules, and every caller of the old name has to follow.

One edge case: with five days, the month headings must not start on Sunday. Tests should check that the preview's month rows equal the grid's rows, and that the views are refilled after Cancel.